Running a device command such as write, read or verify while `korveltctl list` runs in another terminal can make the command fail with "busy: in use by another program". The list holds each device only for the moment it asks who it is. A command should wait briefly for that hold to end rather than fail. A device that stays held must still be reported busy.

Today `ProbeDevice` calls `backend.Claim(device.Path)` once and marks the device `ProbeProblem::Busy` if it gets nothing back. The `DeviceRun` session opens the link, and that path also claims once, so any overlap with a list elsewhere fails right away. The cause is the one-shot claim. A list holds the claim only for a single Identify, so a short retry loop, ending once a deadline passes, removes the failure. A longer hold still ends as busy. I'll put the loop next to `ClaimFile` so the probe and `DeviceLink` share it. Both will retry until a steady-clock deadline, sleeping briefly between attempts. A one-second `BusyWaitMs` default covers a list's single question without hiding a real, lasting hold.

`ProbeDevice` gets a `claimWaitMs` parameter that defaults to `BusyWaitMs`. `DeviceRun` sets the session's claim wait to the same value, and the link's own default stays zero. `list` passes 0: it only reports state and should not stall on each held device. Tests should cover two cases. A write, or a read by serial, succeeds when the other holder lets go after a moment. A device held throughout still exits 6 with the busy message, and list output stays unchanged.